With the Krüger series selected, PlaneToGeo accepts a northing beyond the pole, such as x = 11,000,000 m, and returns a plausible but wrong latitude that has folded back below 90°. The classic series correctly refuses such points. Both inverse series should reject them, reporting a latitude past 90° and failure.

KrugerInverse computes the conformal latitude from the corrected ξ′ and η′ as asin(sin ξ′ / cosh η′). The arcsine only covers ±90°. Once ξ′ passes the quarter meridian, sin ξ′ starts to decrease again, so the result folds back to a latitude below the pole. That latitude lies on the wrong side of the pole, effectively on the opposite meridian. The downstream range check then sees a valid-looking |B| < 90° and passes the point. The classic footpoint, by contrast, keeps going over the pole.

A full atan2-style rewrite is possible, but the smallest correct fix is to detect cos ξ′ < 0 and reflect the value with phi = copysign(π, ξ′) − phi. That continues the latitude past ±90° with the correct sign, and for points below the pole nothing changes. The coefficients aStar and bStar depend only on e2, not on the latitude. The result only needs to land beyond 90° so the range check refuses it. I should still check that the range check treats that reliably as out of range.

The tests should cover x = 11,000,000 m, x = −11,000,000 m and x = 10,100,000 m in both series, expecting ok to be false and |B| > 90. They should also check that x = 9,990,000 m, just below the pole, still succeeds.